Several headers wrap function declarations inconsistently. Some, like `EnsureFolderChain`, are split across lines even though they fit on one line at the width used elsewhere, and at least one runs past that width. I want every declaration laid out the way the project's formatter would leave it, so later formatter runs don't produce noise.

Right now `EnsureFolderChain` breaks after the `createdFolders` parameter and puts `PosixApi& os = SystemPosix()` on a continuation line. The whole declaration fits on a single line at the width the other headers use. The same hand-wrapping at a narrower width shows up in the declarations of `SaveNumberedLines`, `GetAttributesOfFile`, `WriteId3v1Tag` and others. `RunFileSplitTask` has the opposite problem: its first line runs too long. The `folderFd` member in `WalkEntry` also carries a trailing comment padded to line up with its neighbours, which the formatter does not do. Nothing about behaviour is wrong. The code is simply not formatted the way the tool would leave it.

I'll run the formatter over the headers rather than edit them by hand, so the result can be reproduced. `MakeFolderChain` stays wrapped because joining it would be too long. The parameter lists and default arguments stay exactly as they are, so there is nothing for a unit test to pin down. What matters is that everything still builds unchanged and that a second formatter pass changes nothing.